Saving an XML document writes the file through its own temporary-file-and-rename code. Other writers in the project, such as the settings-file writer and the cache's entity-tag writer, each do the same job in their own way, and they differ: the settings writer syncs to disk before renaming, the XML save does not, and the entity-tag writer overwrites in place. XML saves should replace the file the same way the rest of the project does, so every writer gets the same crash behaviour. Save errors must still start with `xml: cannot save "<path>": `.

Today `Document::Save` refuses an empty document, serialises the tree, and then does the file replacement itself. It calls `mkstemp` on `path + ".XXXXXX"`, writes with an EINTR-retrying loop, and copies the mode of the existing file (or uses 0644) with `fchmod` because `mkstemp` creates private files. Then it closes and `rename`s over the target, removing the temporary on any failure. There is no `fsync` before the rename. The settings writer does sync before its rename, but it uses a pid-based temporary name. The problem is not one bug but several copies of the same job that behave differently.

I will move all of them onto one shared atomic-replace routine in a new util header and make `Save` a thin wrapper. `Save` keeps the empty-document check, serialises, and hands the bytes to that routine. It catches `std::runtime_error` and throws it again with the `xml: cannot save "path": ` prefix, so callers still see a message they can trace to this file. That catch also covers `std::filesystem::filesystem_error`, since it derives from `runtime_error`. Then `ThrowSaveError` and `WriteAll` have no users and can go. I prefer this to patching `fsync` into this copy: that would leave three slightly different routines.

Things to verify: that the shared routine still keeps the mode of the file it replaces the way the old `fchmod` step did. Also that it cleans up its temporary on failure. The cache cleaner should treat the shared routine's temporaries as writes in progress until they are old, which probably means names containing `.tmp-`.

Tests should pin down:
- a save round-trips its content;
- saving over a 0600 file keeps 0600;
- a save into a missing or unwritable directory throws a message starting with the `xml: cannot save` prefix and leaves no stray temporary;
- saving an empty document still throws before anything touches the disk.